When a loaded movie replaces a clip, the new timeline shows its first frame the moment it is put in place. That happens before the caller has given the new instance what it needs. The first frame should run only after the caller finishes that setup, so it never runs without it.

Today replaceTimeline puts a new SpriteInstance over the loaded movie's timeline, characters and budget in the old clip's place. It keeps the name, depth and placement, and shows the first frame itself before returning. The caller only gets the result afterward. Anything it attaches to the new instance (probably things like a base URL, variables or listeners) arrives too late for that first frame's actions and placements. The fix is to stop showing the first frame inside replaceTimeline and have the caller call start() once setup is done. I'd rather do that than add setup parameters to replaceTimeline, which would keep growing with each thing a loader needs.

Every caller of replaceTimeline now has to call start(). The empty-timeline variant used by unloadMovie needs a look, to decide whether it starts itself or also leaves that to its caller. The null cases stay the same: the root, or past the nesting budget. A test should check that nothing from frame one runs before start(), and that state set before start() is visible in frame one.